A sweep's runs use one fixed block size for their learning curves by default, while a single run picks its own. A sweep run should therefore match the single run with the same settings and seed, unless the user gives a block explicitly.

Today `SweepOptions::block` defaults to `DefaultBlock`. Every run in a sweep therefore groups rallies into curve points by that fixed count, while a single run with no block given chooses its own. As a result, the same settings and seed can give different curves depending on whether they ran alone or inside a sweep. The fix I want is to default `block` to `AutomaticBlock`, so each sweep run decides as a single run does. Forcing every single run to `DefaultBlock` would be the other route, but it would lose the per-run choice. An explicit block from the user should still pass through unchanged.

The code that turns `SweepOptions` into each run's `TrainingOptions` probably needs a look, to be sure it forwards the automatic value instead of treating it as a real count. The same goes for anything that prints or names runs using the block. I am also dropping the `RunName` declaration from this header, so every caller of it needs checking. A test should pin down two things. First, a sweep run with the default block produces the same curve points as the matching single run. Second, an explicit block is honoured.